After a plain engine run (pdflatex or lualatex on its own, not through latexmk), the log often ends by saying the run is not finished. Labels may have changed and need another pass, or references and citations are still undefined and need BibTeX or Biber followed by reruns. The console says nothing about this, so users are left with "??" in their PDF and no idea what to do next. When such a run succeeds, the console should say whether to compile again or to compile with the bibliography.

Today LatexLogParser::parseLog reads the log bytes on the compile worker. It turns them into per-file diagnostics and queues takeResult onto the UI thread. Nothing looks at the log's closing words, so the console cannot tell a finished run from one that asks to be repeated. I want a static, pure classifier over the raw bytes: rerunNeeded(QByteArrayView), returning a three-valued Rerun of NotNeeded, LabelsChanged or UndefinedReferences. parseLog computes it on the worker and carries it into the queued lambda, which stores it as _lastRerunNeeded before takeResult runs. That way the console reads it on the UI thread alongside the diagnostics, with no new signal.

Order matters in the classifier. A log can say both "There were undefined references" and "Rerun to get cross-references right". Undefined references (or citations, or "Please (re)run BibTeX/Biber") win, because a plain rerun won't resolve them and the user needs Compile with Bibliography. Only after that do "Rerun to get" (LaTeX, natbib, rerunfilecheck) and biblatex's "Please rerun LaTeX" mean LabelsChanged. Plain substring matching is enough. natbib and rerunfilecheck wrap lines with a "(package)" prefix, so I match only "Rerun to get", which sits after that prefix on the continuation line.

In the console, I remember whether the compile went through latexmk, since latexmk reruns by itself, and hide a new hint label at the start of each compile. In updateErrorWarningOutline I show the hint only when the engine succeeded, the run was not through latexmk, and the result is not NotNeeded. The text points at F5 for changed labels and Ctrl+F5 for undefined references. The ConsoleView .ui file still needs a look so it gains o_hintLabel. The parser test should pin each real phrasing, including the mixed case that must give UndefinedReferences. It should also check that a clean log from the test data gives NotNeeded. The PDF pane test should check that a lone run with an undefined reference shows the Ctrl+F5 hint.